The single-instance lock still juggles a raw file descriptor by hand. Every early return in its acquire routine has to remember to close the file it opened, and to save errno first so the close does not clobber the error it reports. The destructor repeats the same check-and-close. The rest of the file-handling code now uses one shared way to own descriptors, and the lock should too. Any failed attempt must release what it opened, with no leaks, and must report the error that caused it. Behaviour must not change otherwise.

Today InstanceLock keeps an int fd_ and treats negative as "no lock". The destructor closes it when it is non-negative. acquire opens the lock file read-write with O_CREAT, falls back to a read-only open, then runs fstat, the obstacle check and a flock loop that retries on EINTR. Three of those failure paths call ::close by hand. Two of them first copy errno into a local so the close cannot overwrite it. Only after flock succeeds does the int move into fd_. It works, but it is fragile: a new early return can leak a descriptor or report the wrong errno.

The other system code now wraps descriptors in platform::Descriptor, with valid(), get(), move assignment, and a close when it goes out of scope. I will use the same type here rather than add a scope guard or a goto-cleanup just for this function. fd_ becomes a Descriptor in the header, the destructor becomes defaulted, and the "already held" test becomes fd_.valid(). Inside acquire, the local starts as a Descriptor, the read-only retry assigns a fresh one, and success ends in fd_ = std::move(fd). Every other exit just returns and lets the local close itself.

The errno handling needs care. When I write unavailable(..., errno) in a return statement, the result is built before locals are destroyed, so the close happens afterwards and cannot change the value reported. The flock branch reads errno twice, once to compare with EWOULDBLOCK and once to report it. Nothing runs between those reads, so that holds too. The saved refused errno from the first open stays as it is, because the read-only retry can change errno. Moving into fd_ is fine because fd_ is known to be invalid at that point. The header needs the Descriptor include, and the class probably stops being copyable, which any code that copies it would need to handle. That still needs a look.

A test should check these points. A second acquire on the same object returns Held. A second lock object on the same file returns HeldElsewhere. The lock is released when its owner is destroyed. A path that is a directory or FIFO returns the right obstacle and leaves no extra descriptor open, which I can check by counting open descriptors before and after.